The rule that a measure's start time displays as that measure's first beat lives only in the main window's private helper, so it cannot be tested. A test should pin down that every measure's start shows as beat 1 of that measure.

Right now TMainForm has a helper in an anonymous namespace, PositionAt. It takes MusicalPositionOfTime and overrides Measure and Beat whenever the time equals MeasureStartTime of the measure that MeasureOfTime returns. The override is needed because a measure's start, rounded to whole milliseconds, can fall a fraction before its first tick, where the plain beat count still reports the previous beat. MoveToTime and LoopCaption both call the helper. Being private to the form, the rule cannot be reached from the measure-jump tests.

I'm moving the helper, unchanged, into namespace lv next to MeasureOfTime and MeasureBack as MeasureAwarePosition. Its header gains the MusicalPosition include. The form's two call sites switch over and the local copy goes away. In the existing loop over measures 1 to 40 in BarLinesBetweenMillisecondsBelongToTheirMeasure, I'll assert that at each measure's start time the function reports that measure and beat 1. That covers exactly the rounding case the override exists for.